The hub test fixture builds its `LocalCaptureHubCoordinator` once, in the constructor, and offers no way to rebuild it. That leaves one real scenario untestable: the editor quits and starts again, so a fresh hub comes up with the same identity, serving nothing, with only the fixture's own callbacks attached. Tests need to simulate that relaunch partway through, and then check that pairing, connection and reconnect behaviour across the restart is correct. The new hub must get the same services the fixture first set up, including any custom random-bytes source and hello deadline.

Today `HubFixture`'s constructor does everything inline. It builds a `LocalHubServices` from the fixture's loop and executor, and installs a wall clock that offsets `start` by `loop.now()`. It also sets the publisher, an interfaces lambda returning the fixture's `interfaces`, the `randomBytes` argument (moved in) and the `helloDeadline` argument. It then creates the coordinator with a random UUID, a fixed display name and a new `LocalTLSIdentityStore` keyed by a fixed string, and wires the three callbacks into the `pairings`, `statuses` and `progress` vectors. Because `randomBytes` is moved into the services struct and `helloDeadline` is a constructor parameter, nothing is left on the fixture to build a second hub from.

To support a restart I'll pull the construction into a private `makeHub()` and keep the two constructor arguments as members, `randomBytes_` and `helloDeadline_`. The constructor will store them in its initializer list and call `makeHub()`. `makeHub()` will copy `randomBytes_` rather than move it, so it can run any number of times. The public `restartHub()` resets `hub`, runs the loop until idle so teardown tasks from the old coordinator drain, and then calls `makeHub()`. I prefer this to having tests call the coordinator constructor themselves, which would copy the services setup and callback wiring into every such test and let the copies drift apart.

Some points need care. The identity store is keyed by a fixed string, so a second `LocalTLSIdentityStore` with that key should reach the same persisted identity. Whether it does depends on how that store persists, which I should confirm. The coordinator UUID is freshly random on each build; that is probably fine if the identity comes from the TLS store, but it is worth checking that nothing under test keys on that UUID. `pairings`, `statuses` and `progress` are not cleared on restart, so events from both hub instances pile up in the same vectors, and tests must account for that. The members are declared after `hub`, but they are set before the constructor body calls `makeHub()`, so their order does not matter there.

Tests should cover a pair, restart, reconnect sequence. A device paired before the restart should be handled according to the intended policy after it. A connection opened before the restart should not reach the new hub. The new hub's callbacks should still feed the fixture's vectors. A fixture built with a custom `randomBytes` or `helloDeadline` should keep those after a restart.